Right now the program creates a QApplication and exits straight away. No window ever appears. It should open the bus window, with its usual font and start-up loading, and keep running until the user closes it. It needs X11 features for window placement and the topmost panel, so on a Wayland desktop it should run through XWayland. If no X display can be opened, it should print a clear message explaining why.

runTarvola builds a QApplication and returns 0, so nothing is ever shown. I want it to construct Form1, run its Form_Load, show and activate it, and then return app.exec(). Before showing the window I install the platform font substitutions and set the application font to "ＭＳ Ｐゴシック" at point size 9, because the twip-based layout probably assumes that face and size. The platform has to be settled before QApplication exists. Window placement and the topmost panel need X11, so I set QT_QPA_PLATFORM to xcb. If that variable is already set, for example to offscreen in the tests, I leave it alone.

If I relied on Qt's own failure to load xcb, the message would be confusing. So I probe first: xcb_connect, then a check of xcb_connection_has_error, then disconnect. If the probe fails, I print to stderr and return EXIT_FAILURE. The message distinguishes an unset DISPLAY from a display that cannot be reached, and names the display in the second case. The build has to link against xcb. A test should run with QT_QPA_PLATFORM=offscreen and check that the probe is skipped and that the form loads. It should also check that an unreachable DISPLAY gives a failure exit code and the stderr message.